In the standalone app, holding a computer key (say 'a') plays a note. If I click a combo box while the key is held, such as the thaat selector or a combo on the settings page, the note is cut off even though I am still holding the key. A combo box click should leave held notes sounding and let the keys keep playing. Typing into a text field can still stop them.

Today EditorContent::focusLost calls releaseComputerKeys for any cause. A ComboBox takes keyboard focus when it is clicked, so the content loses focus and every held note is released, even though the box hands the focus back and keys still reach the content meanwhile. My fix is to look at getCurrentlyFocusedComponent inside focusLost. If we are standalone and the new focus is a descendant of the content, I skip the release. TextEditor is the exception, because a text editor eats the keys, so focus moving to it must still release them. The existing value-box test probably covers that path and should keep passing. I would rather narrow the condition than refuse focus on the combo boxes, because that would change how they behave with the keyboard. I also update the header comment for focusLost.

The test holds 'a' through keyStateChanged and checks that note 60 is on in channel 1. Then it clicks both the thaat box and the first settings combo through the window. The menu opens late, so the test waits for dismissAllActiveMenus to succeed. It then waits until the popup is gone and the content has focus again, and asserts that the note is still on and heldNote[0] is still 60. At the end it releases the keys.